The custom title bar and its close and minimise buttons work out their measures (gap, button size, pen width, glyph inset) again on every paint. The bar does it for the title, each button does it through its parent, and the layout does it once more. This is wasted work on every repaint and activation change. It also lets the bar and its buttons draw from values taken at different moments. The measures should be fixed when the bar's size, font or style changes, and every paint should use those same values.

At present, `TitleBar::paintEvent` calls `MeasuresFor(*this)` to find the gap it keeps on either side of the title. Each `TitleButton::paintEvent` calls `MeasuresFor(*parentWidget())` to get its pen width and glyph inset. `LayOutButtons` calls it a third time to place the buttons. A window activation change repaints the bar and every button, so one activation runs the calculation several times. The buttons also rely on their parent widget being the bar, which is an unstated coupling.

The measures only depend on things that change when the bar is laid out again: its size, font and style. So the natural place to compute them is `LayOutButtons`, which places the buttons. I store the result in a member on the bar and paint the title from it. Then I push the same value into each button through a small setter that also schedules a repaint. I prefer pushing over letting the buttons read the bar's cached value. Reading it would make `TitleButton` know the bar's type and keep the parent dependency. With the setter, the button just paints with whatever it was last given.

To push the measures, the bar has to hold the buttons as `TitleButton *` rather than `QAbstractButton *`. `buttons_` and the loops over it in `LayOutButtons` and in the activation handler in `event` change type to match. In the activation handler the type is all that changes, since it only calls `update()`. Where the buttons are created and appended needs a look, to be sure they are already `TitleButton` pointers. I also still need to confirm that `LayOutButtons` really runs on resize, font change and style change. The callers should be checked. If one of those paths is missing, the cached measures go stale, which the per-paint lookup used to hide.

The main edge case is painting before the first layout. Both members are value-initialised with `{}`, so an early paint would use zero gap, inset and pen, rather than reading uninitialised memory. That is acceptable only if a layout normally happens before the widget is shown. A resize event should ensure that, but it is worth checking. A button paints with zero values until the bar lays it out and hands it measures, which happens in the same call that gives it its geometry.

A test should check the following. After a font or style change on the bar, the buttons' geometry and their glyph inset and pen come from the same newly computed measures. An activation change repaints but does not recompute anything. The title's left and right margins still equal the gap, counted from the bar's edge and from the leftmost button's x position respectively.